Today every dialog after the first is drawn inside the game window, so a game window that is too small cuts the dialog off. A window that goes full screen or changes device can also end up restarted on a video driver the player cannot see. The shell also cannot tell a real request to stop (a signal, the session ending) from a click on the close box. It cannot tell whether any input came at all, because mouse moves that only Dear ImGui sees go uncounted, so an idle game cannot wait for input without missing a redraw.

The window-system header gives each batch of input counts for Escape, Return and closeRequested. closeRequested mixes the window's close box with the program being asked to stop. Nothing in the batch says whether any event came in, so the shell cannot tell that the player touched the mouse when Dear ImGui takes the event and no counted key or button moved. The shell now wants to stop redrawing an idle game and to draw a few frames after input, so I need an eventsTaken count that includes every event. I also add a quitRequested count, so a signal or the session ending can be handled apart from the close box.

OpenDialogWindow can only centre a free-standing window, because it exists for the first options dialog, shown before the game window is open. I want the same path for any dialog the game window is too small to hold. So it takes an optional owner RenderDevice. With an owner the dialog is centred over the owner's window, kept inside the owner's display and held above it. With a null owner it behaves as it does now. Every existing caller has to pass nullptr or the session's device, and those call sites still need a look.

Keeping the window across a full-screen toggle or a device change means the video system restarts less often, but when it does restart it must not fall back to an offscreen or dummy driver. KeepVideoDriver pins the driver chosen at the first start, so a restart either succeeds on that driver or fails and reports the failure. A test should check that a restart after KeepVideoDriver never reports a different driver. It should also check that a mouse move alone gives a non-zero eventsTaken, and that a dialog opened with an owner lies within the owner's display.